When a bus scan in the scan dialog finishes normally, nothing says that it is done or how much was covered. Only the found devices or "没有设备应答" appear. The button also keeps reading "取消" after the scan, even though it then closes the dialog. The user should see a closing summary and an accurate button label.

Today showFinished adds "扫描已取消" when the scan is cancelled and "没有设备应答" when there are no hits. It then selects the first hit. After a successful scan with hits, the list holds only the hits, so the user cannot tell a finished scan from a stalled one. I want to add a summary line after the hits when the scan was not cancelled and scan->errorText() is empty. The line gives the number of addresses asked, taken from ui->progressBar->maximum() because that already holds the range size, and the number of answers from scan->hits().size(). Because the summary comes after the hits, the existing setCurrentRow(0) still selects a device rather than the summary, and it is not called at all when there are no hits.

For the button, setEditing already switches between the scanning and idle states. It is the natural place to set the pushButton_cancel text to "关闭" when editing is enabled and "取消" while scanning. The comment there needs rewording to match. The dialog test should expect two list rows, the second starting with "扫描完成。", and a button reading "关闭" afterwards.